Super-sampling with whole integer steps on 8-bit packed images runs the same generic per-row passes in every build. The SIMD builds should be able to produce a whole destination row in one go for this common case, so downscaling is faster. Their output bytes must stay exactly those of the generic build.

Today ResizeSuperSampleRows handles each destination row the same way whatever the build. It clears the work buffer, then sums iy source rows through addRows when wholeY holds, then runs the later passes. That is general but slow for 8-bit data. I want a hook on the kernel set, WholeStepRow8u templated on the element count. It takes the first source row, the step, columns, the row count, ix, the destination width, sumScale and a scratch buffer, and returns whether it wrote the row. The generic kernels return false, so the existing path is unchanged. The sse2 build and the sse build, which reuses sse2's code, forward to a new SuperSampleWholeRow8u.

I call the hook only for uint8 data with uint32 work, when channels equal pixelStride and modeZero is set. I clamp the count to the rows left from cursor, and when it is zero I pass region instead of a row pointer. On success I advance cursor by iy and move to the next destination row. A test must compare every build's bytes with the generic build's across power-of-two and other sum scales, bands past 257 pixels (the most 16-bit sums hold), bright and random input, and regions cut at the edges.